Publishing over SSH writes files and flips names (the publish record, the release folder, the current link, the live index) without flushing anything on the server. After a power cut, clients may see a name that points at bytes never written to disk. Each step should be durable on the server before it takes a name clients read, and the name should be durable afterward. The folder store already works this way.

Today TSshStore::Write, SwitchCurrent and the rollback code each build their own shell line. Write uses "cat > tmp && mv -f tmp name", and the switch uses "ln -sfn ... && mv -T". Nothing calls sync, so the rename can reach the disk before the data does. I want one source for these lines in the header. ReplaceFileScript(name) syncs the temporary file, renames it, then syncs the folder. SwitchCurrentScript(id) does the same for the link. SyncDest ("sync -f .") flushes the whole file system once for a batch, which is cheaper than one fsync per copy. I add it after the index in PutAside and in the burst, and before the release's rename in Complete, with "sync -- ." after that rename. The server now needs GNU sync, and the class comment has to say so.

The test should put a wrapper sync on PATH that logs each call's arguments. Each entry also records current's target, the releases and whether the live index exists. That pins down the order for both layouts.